In icon view, long entry names such as air_grnd01.dff through air_grnd06.dff get cut so that they look identical, because the part that differs is the end. Names should wrap onto a second line and keep their ending. Separately, the report view's Size column has a fixed width and should fit its contents.

In the icon view the list shows each name under its icon with the default text handling. That hides the end of a long name, and the end is exactly where sibling names differ. Standard word wrap is no help, since these names have no spaces to break at. So I'll break at any character. The first line takes as many characters as fit in the width. The rest goes on a second line, and if it is still too long it is elided from the left, so the name loses its middle and never its end. A name that fits stays on one line. The first cut is at least one character, even if that one character is wider than the item.

I'll expose the splitting as IconNameLines, taking the name, the QFontMetrics and the width, so it can be tested without painting. A test should pin down three cases: a name that fits, a two-line split, and a long name whose last characters survive. A delegate will draw the lines and must reserve two text lines of height. The Size column's fixed 70 becomes a call to a new private FitSizeColumn, which the header declares.